The menu bar titles (File, Edit, Image, Window, Help) have no Alt mnemonics, so keyboard users cannot open a menu with Alt plus its initial. Each top-level menu should get one on its first letter, and a title that already shows a literal "&" should keep showing it.

Today the test in FileMenuShowsEveryItemWithItsShortcut finds the Help, File and Window menus by matching action->text() against the plain titles. It also expects the bar to read exactly "File", "Edit", "Image", "Window", "Help". Once each title carries a mnemonic on its initial, the action text becomes "&File" and so on. The lookups would then return null and the ASSERT would fail. So the comparisons and the expected list have to use the marked text. I'll add a short note that this is Alt plus the initial.

In the shared-menu test, the "Edit && Draw" title becomes "&Edit && Draw". Its escaped ampersand must still show as a literal "&". That test's topMenu helper can't match on text any more. It should match on the menu's accessibleName instead, which presumably keeps the plain title and still needs checking in the menu-building code. The tests pin down the exact marked titles and their order.